When Firebird's gbak cannot be found, the cleaner only finds out partway through a run, at the compaction step, after work has already begun. The lookup also reads just the one registry key the program opens, so a Firebird installed for the other bitness, or pointed to by the FIREBIRD variable, is handled poorly. The operator also gets no clear explanation of what went wrong. I want the run to find the installation once, check that gbak and the client are usable before it changes anything, and explain the failure plainly. The compaction step should still end cleanly if gbak disappears later in the run.

Today CompactionStage owns the whole Firebird lookup. It takes a RegistryReaderFactory, and a local helper, ReadInstallationFolder, opens the instances key and reads the default instance value. A KeyCloser guard closes the key even when ReadString raises RegistryError. CompactDatabase then walks GbakFileCandidates for that folder, stops at the first that ToolFilePresent finds, and returns cpKeyMissing, cpKeyNotOpened or cpGbakMissing. Nothing before compaction asks the same question, so a missing gbak only shows up deep in the run.

The run now needs the same answer earlier. It should check readiness right after the disk-space check in DeleteLeftovers, report where gbak was looked for, and name the client library when its bitness does not match the program. If I kept a registry factory in both CleaningRun and CompactionStage, the folder reading and the candidate search would be written twice and could drift apart. So I am replacing the factory with an InstallationFinder, a function that returns one platform::FirebirdInstallation result. The result carries a lookup outcome and the gbak path. The platform side takes over the registry views and the candidate search. That is why ReadInstallationFolder, its KeyCloser and the ToolFile.h include leave this file, and PlatformRegistryReaderFactory becomes PlatformInstallationFinder.

CompactDatabase still calls the finder itself rather than trusting the preflight, because gbak can vanish between the two checks. I'll say that in a comment so the second lookup doesn't look redundant. The outcomes map onto the existing result codes. KeyMissing and KeyNotOpened keep their own codes. GbakMissing and the new NotInstalled both become cpGbakMissing, since to compaction both simply mean there is no gbak to run. Found falls through, and the gbak path from the result feeds the support log and GbakCommand as the chosen candidate did before. I'll keep the switch exhaustive with no default, so the compiler flags any outcome added later.

Releasing the registry reader when a value has the wrong type now depends on the finder. The test RegistryErrorPassesOutAndTheReaderIsReleased has to keep passing through the new path, so that RegistryError still reaches the caller and the key is still closed. The CleaningRun header comment moves the error to before the safety copy, which follows from the preflight running first.

Around this file, the header's alias, constructor parameter and member all change name and type. CleaningRun passes its finder to the compaction it builds, and it now keeps its client library names for its own readiness check. The test fixture's Factory wraps the ScriptedRegistry through FindInstallationInRegistry, serving the scripted key in the program's own view and an absent FakeRegistry in the other. That way the existing scripted cases still mean what they meant before.

The tests should pin down several things. A missing key gives cpKeyMissing, and a key that will not open gives cpKeyNotOpened. An installation folder with no gbak gives cpGbakMissing, and so does no installation at all. A wrongly typed value still raises and still releases the reader. The gbak actually run is the path the finder returned. It is also worth a case where the preflight succeeds but gbak is gone by compaction time, to show that compaction still stops with cpGbakMissing rather than running a missing file.